Building a line chart from a very large number of points can ask for more memory than the machine has. Today the chart code just attempts the allocation and fails with std::bad_alloc. Callers need a way to find out beforehand whether a given point count fits in available memory, so they can refuse or downsample cleanly instead of failing partway.

The TChartPoints constructor takes an int64_t count, obtains a raw block for that many QCPGraphData entries, throws std::bad_alloc if the block is missing, and wraps it in a QVector through QArrayDataPointer. Nothing lets a caller ask in advance whether the count is reasonable, so the only signal is the exception, and it comes after the attempt. I am adding a static-style predicate, Fits(count), that compares the count against memory::MemoryBudget() from the memory/SystemMemory.h header. I divide the budget by sizeof(QCPGraphData) rather than multiplying count by the size, so a huge count cannot overflow the product. Counts of zero or below return true, because they need no storage.

The constructor's bad_alloc path stays as a fallback. Call sites that build charts should probably check Fits first, and I still need to look at them. Tests should cover zero, negative counts, a count right at the budget divided by the element size, one above it, and INT64_MAX.